Several table-parsing helpers in this file live in file-local scope: the cell-stretch boundary finder, the row walker that finds the next row start, the first row end and whether a row is closed, and the in-place collapsing of blanks in cell text. Their exact rules are subtle, such as a "</tr" that runs straight into the next "<tr", or text kept as written between preformatted marks. Today they can only be exercised through the whole table handler. They should be reachable from the module's header with documented contracts, so tests can check them directly. Behaviour must not change.

Right now NextCellBoundary, the RowWalk struct with its WalkRow function, and CollapseCellBlanks all sit inside anonymous namespaces. NextCellBoundary walks the rest of a row once. It stops at the first cell start, and otherwise returns the first "</tr", else the first "</td", else the row's end, with `cell_follows` saying which case it hit. WalkRow starts three characters past the "<tr" and returns at the next "<tr". It also records the first "</tr" and sets `closed` when there was one, or when a "</tr" ran directly into that next "<". CollapseCellBlanks rewrites cell content in place, skipping the sections between the preformatted marks in DetagMarkers. None of this can be called from a test without driving HandleTextTable over a whole table, and that mixes in everything else the handler does.

I'll move these three out of file-local scope and declare them in the header with their contracts written out. Declaring them there means the header needs DetagMarkers, so it gains the include for the text-output marks. I'm also renaming the row walker. A bare RowWalk/WalkRow at namespace scope in orv says too little, so it becomes TableRowWalk and WalkTableRow, and the one call site in HandleTextTable follows. The bodies stay exactly as they are. This is a visibility change, not a logic change.

I could keep the helpers hidden and only test through the handler, or add a test-only friend or a special include of the source file. The handler route can't isolate cases like a missing "</tr" on the last row. The friend or include tricks leave the contract undocumented and tie tests to the file layout. A plain declaration with a comment is the cheapest and the most honest.

The namespace layout needs some care. MayBeTableTag and TableTagKind currently share one anonymous namespace with CollapseCellBlanks. They should stay private, because they are only quick checks used by TrackEnclosingTables and friends. So I'll close that anonymous namespace right after those two, move them above CollapseCellBlanks, and leave CollapseCellBlanks outside it. NextCellBoundary and WalkTableRow go after the first namespace closes, next to the other non-local definitions. They still depend on IsCellStartAt, IsTagAt and EqualsNoCase from the local scope, which is fine because they are defined earlier in the same file.

Tests should pin the edge cases the contracts describe. For WalkTableRow, a row with "</tr>" before the next "<tr" should come back closed, with first_end at that tag. A row whose "</tr" runs straight into "<tr" should come back closed with first_end still npos, because IsTagAt probably rejects a name ending in "<". The last row, with no following "<tr", should give next as npos and closed false even when a "</tr" exists. A row-start match should be case-insensitive, and "<trx" should not count as a row start. For NextCellBoundary, the cases are: a "<td" or "<th" wins over an earlier "</tr" and sets cell_follows; "</tr" wins over an earlier "</td"; and with neither present, the result is row.size(), including when `from` is already at the end. For CollapseCellBlanks, runs of spaces and tabs should shrink to one space, while blanks inside the preformatted marks stay untouched.

After this I still want a look at whether any other file declares its own helper with these names in orv, since they are now external symbols. I also want to check that the new include in the header doesn't create a cycle with the text-output code.